When a monitor or alarm row in the drive database holds a bad value, such as text in a numeric field or a missing column, loading the drive fails with only "Database unavailable!". Users and support cannot tell which row, table or field is at fault. The error should name the offending row, its table and the field, so the data can be fixed.

Today a failed field read throws a plain TDatabaseError. Checked raises "no column " plus the name, and the record accessor's Int passes the value to To_Int, which throws whatever message it has with no field name attached. The loader catches TDatabaseError and shows the generic "Database unavailable!". The column name is known at the point of the read but is dropped. So I add a TFieldError subclass of TDatabaseError that keeps the field name. Its what() gives "field: reason" for the trace log. Checked throws it, and Int wraps To_Int, rethrowing any TDatabaseError as a TFieldError for that name. Because it is still a TDatabaseError, existing catch sites keep working.

The raw-query Int in another file needs the same wrapping, using the SQLite column name. Then the monitor and alarm loaders can catch TFieldError and add the row number, code and table, and the drive load can show a specific message. Float and Text do not throw here, so they need no wrapping. A test should check that text in an integer column produces an error that names that field.